The class tree forgets which branches the user had opened. Every time the tree is shown again, or the program is restarted, all nodes come back collapsed. Users who work in the same few branches of a deep classification then have to drill down to them again and again. The tree should remember, per user, which nodes were expanded and open them again the next time it is filled. Other trees and windows should keep their own memory separately.

Today ClassTree only expands an item when it becomes current. Nothing records what the user opened, so ShowForest always rebuilds a fully collapsed tree. I can hook itemExpanded and itemCollapsed and store the state through the new settings helpers. SettingsKey scopes the value by the widget's object-name path, so each tree gets its own slot. Nodes are recreated on every fill, so I have to identify them by class code, not by item. m_byCode already maps a code to every item carrying it. I record a code if any of its items is expanded and actually has children, sort the list so the stored value is stable, and save it. On restore, at the end of ShowForest after any sorting, I look each saved code up with FindNode and expand that node.

Restoring calls setExpanded, which fires itemExpanded. Without a guard, each restored node would rewrite the settings from a half-restored state. The m_restoringExpanded flag suppresses saving during restore. The current-item lambda also expands nodes, and those expansions will be saved, which seems acceptable. Codes that no longer exist are simply skipped. Tests need an isolated settings home and a way to clear settings. Probably the helpers set up XDG_CONFIG_HOME and ClearUserSettings for this. A test should expand a node, refill the tree, and check that it comes back expanded. It should also collapse the node, refill, and check that it stays collapsed.